The read-only tests only use ASCII names. They also read the attribute back through the same file-access path the engine uses. If the engine mishandles a name, either because the ANSI code page lacks its characters or because an ANSI call reads its UTF-8 bytes as other letters (as Windows-1251 would with Cyrillic), the tests can still pass. The fault-injection seam that refuses writing read-only files also has this blind spot.

Wanted: the header-patching read-only test should also cover such names, and should check the attribute independently of the code under test.

Today the Attributes test makes "readonly.avi" and sets it read-only through the narrow helpers. It snapshots RawAttributes, patches the file, and compares the attributes again. The seam in faulty_files decides whether to refuse a read-write open by calling PlatformFiles.GetAttributes, which is the engine's own path. If that path mangles a Cyrillic or non-ANSI name, the seam could read the attributes wrongly and let the write through. Then a broken build would still look as if it lifted and restored the attribute.

I plan to run the test over three names: the plain one, a Cyrillic one, and "Grüße.avi". Each gets a SCOPED_TRACE so a failure says which name it hit. Files are made with MakeFileUtf8, and the attribute is set and checked with the UTF-8 helpers SetReadOnlyUtf8 and IsReadOnlyUtf8. On Windows those call the wide APIs directly; elsewhere they fall back to SetReadOnly and IsReadOnly. The seam's refusal also moves to IsReadOnlyUtf8, so it never trusts the code it is testing. I drop the RawAttributes comparison because no wide-path counterpart of it exists. The assertion becomes "still read-only". At the end of each pass I clear the flag so cleanup of the test folder is not blocked.

The test must pin down three things for every name. The seam refuses the read-write open. A dry probe with NoCodec finishes Done and leaves the file read-only. A real switch to MsMpeg4V3 writes "mp43" at offset 112, read back with ReadAllUtf8, and the file is still read-only afterward. I will give the SwitchWalked read-only test the same treatment with a Cyrillic name, keeping its check that a dry run makes no SetAttributes calls.